When the plugin's editor has keyboard focus in a host window, a key press sometimes does nothing until the mouse moves. Undo, paste and other editor keys then seem to stall or come late, and the test that drives these keys only passes because it wiggles the pointer by a pixel while it waits. Keys should reach the editor promptly with the pointer held still, as they do in any ordinary window. The test should then be able to wait for each key's effect without moving the mouse.

Our GUI thread calls juce::initialiseJuce_GUI and becomes the message thread. It then loops on dispatchNextMessageOnSystemQueue until the stop request sets quit. JUCE reads its X connection only when the connection's fd is readable. Some calls wait for a reply from the server, such as a pointer query for a timer or a window property check when asking whether a component is showing. While waiting, Xlib reads any events that arrived in the meantime into its own queue. Once they are there the fd is no longer readable, so nothing looks at them until more bytes arrive. A key press caught this way sits until the next mouse move. That matches what the editor test works around by moving the pointer between 300 and 301.

My fix runs after every dispatch. I check XEventsQueued with QueuedAlready, which looks only at Xlib's own queue and neither reads nor flushes the connection. If events are waiting, I send a ClientMessage to a 1×1 window I create myself with XCreateSimpleWindow on the toolkit's display, then flush. The message comes back from the server, the fd becomes readable, and JUCE drains everything queued, including the stuck key. Nobody handles the message for that window, so it is harmless. I considered calling JUCE's internal X event handling directly, but that is private to the toolkit, and draining the queue myself could pull events away from the handlers JUCE expects to run them. Nudging the fd keeps JUCE's own read path in charge.

There are some edge cases. getDisplay may return null, so watch checks for a null display and deliverSoon checks for a null display and a window of 0. The window goes away when the toolkit closes its connection, so I clear both fields before shutdownJuce_GUI and never touch the display afterwards. Everything runs on the message thread, so plain statics suffice. If events stay queued, each dispatch sends one more nudge. That is bounded by the dispatching, and the queue empties once JUCE reads.

The test in EditorInHostWindow should pin this down with the pointer left still. Instead of moving the mouse, routesBecome now idles 30 ms per try, up to 50 tries, and checks the chunk. Without the fix, a stuck key would fail there.